The plan editor dialog is missing three working areas. In the thickening mode, the span bar under the section view does not exist: I cannot set 始点/終点 for the picked girder, undo a span edit, or drag the ruler's marker onto a cell. Secondary walls cannot be placed with the plan pointer in work mode 1005 with 配置. The finishing work (naming, results, lists and the calculation run) has no panels in the dialog. Leaving a floor while results are shown must not lose the grids of the room being shown. All of this should be reachable from the existing dialog.

Today Tcomplex holds the plan model m_, the mode tags, the finish results results_ and the thickening record thickeningWork_. It already has several panels: the data grid, the mode panel, the member input panel, the measuring ruler popup and the room panel. None of these gives the girder span editing under the section, secondary-wall placing, or the finishing workflow. The handlers that would drive them have no place to go, because the dialog has no state for them.

For the thickening mode I want a span bar for Panel30, owned as a plain pointer next to the other panels. It comes with handlers named after the existing controls: ShowRebarEditPanel when a girder is picked, Button6Click for UnDo, SpanBoxReturn for Return in Edit2 and Edit3, and SpanMarkerReleased(cell) for the ruler. A private ShowSpanPoint refreshes the displayed point. A Span() accessor lets the mouse code and tests reach the bar. The pointer is forward-declared, because the header only stores it.

Secondary walls are different. Their state, Wall2State, is a value member, so its header has to be included rather than forward-declared. The same holds for the finishing host, which is a value member. I keep the logic out of this already large class by putting it in its own source file, PlanEditorSecondWall.cpp. The dialog only exposes Wall2Move and Wall2Release for the plan box's pointer, a label beside it, and private helpers: ConnectSecondWall, Wall2Placing as a guard so other mouse handling does not fire while placing, Wall2Done and PaintSecondWall for drawing. The guard matters: pointer events in mode 1005 must go to wall placing only when 配置 is active.

Finishing gets a host member, fini_, built from m_ and results_. The declaration order is the subtle part. fini_ must be declared after m_ and results_ so the references it takes point to members that already exist. I place it right after results_. The engine lives in the host as a unique_ptr. SetFinishingEngine allows the real engine, or a fake in tests, to be supplied from outside rather than hard-wired, which is why FinishingEngine.h is included. The four panels (naming, results, lists, run) are forward-declared pointers, built by BuildFinishingPanels into the top bar and body layouts, which is why QHBoxLayout is forward-declared too. EnterFinishing switches in. FinishingStrips returns the 式, calculation and print strips of the top bar that show in 部屋.

The edge case I must handle is a floor change while the results view is open. LeaveFinishingResults closes it and writes the shown room's grids first, so the floor-change path, probably ResetAfterFloorChange, has to call it before anything is reloaded. That call site still needs a look. Alongside this, the room panel gains its faces and measure panels, an areas paint option and outer-face release handling. The opening and beam previews move further down the same painting file, which these panels probably rely on.

Tests should check these points:
- A marker released over a cell sets the span point and Button6 restores the previous one.
- Return in 始点/終点 applies the typed value.
- Wall2Release only acts while placing.
- An engine injected through SetFinishingEngine is the one the run panel calls.
- Leaving a floor with results open keeps the edited grids of the shown room in results_.